The shared context lock gives no ordering guarantee. A worker thread, such as the one delivering a device status change or fetching a payment message, can wait a long time while API callers on other threads keep taking the lock back. Waiters should be served roughly in arrival order, so callbacks and replies are not held up.

Every path that touches the shared context guards it with `std::lock_guard<std::recursive_mutex>` on `context.mutex`. That includes `device_status_thread`, `payment_message_thread`, the device-list calls, receipt-id helpers, payment-callback setup and error lookups. `std::recursive_mutex` makes no fairness promise. A thread that unlocks and immediately relocks can win again and again. `payment_message_thread` keeps the lock across a synchronous fetch, which makes the contention worse. My fix is to make `context.mutex` a `kv::FairMutex` that hands the lock out in arrival order. Every `lock_guard` in the project has to name that type, so I need to search for all remaining `recursive_mutex` uses.

Reentrancy has to survive the switch. `KV_get_device_list` holds the lock and then calls `get_device_list_by_state`, which locks again. `RefillSectionVatCache` calls `KV_get_vats_table` while holding it, and that call probably locks as well. So the fair mutex must let the owning thread re-lock without deadlocking or queueing behind itself. Tests should check two things. First, nested locks on one thread succeed. Second, under contention a waiting thread gets the lock before a thread that releases and immediately requests it again.